In the faders window, the Settings menu has a "MIDI" item that does nothing when chosen. Choosing it should open the MIDI and OSC show-control window, so users can set up remote control from fader boxes and tablets from the same menu the console already offers.

Today buildMenus adds two items of its own to mnuSettingsMenu. The first is the checkable "Show DMX levels" item, which is wired to toggleDmxLevels. The second is "MIDI" (mnuMIDI), which is created and named but never connected, so it is a placeholder. A show-control window now exists and is registered with the window set, and WindowSet::onCommand opens it for FadersCommand::ShowControl. What is missing is the link from the menu item to that command.

I keep the action in a local so I can connect it. It emits commandChosen(FadersCommand::ShowControl), the same path the generated menu items use. I don't open the window from the faders window directly, because the window set owns window creation and placement. The comment above also needs updating so it no longer calls the item a placeholder. A test should trigger mnuMIDI and check that commandChosen fires once with ShowControl. It should also check that "Show DMX levels" still toggles as before.